The kill tests for the operator group tree cover a disk failing past the commit point only for a plain save and a group add. Two cases are missing. No test covers a tree save that removes a group without operators, where the group's node leaves ztfl.edb and its record leaves pswd.edb together. Nothing checks that a failed save says what failed and then why. The disk refusing one call at each step is also not exercised. These gaps matter because a user shown "保存失败" with no reason, or left with a tree and an operator record that disagree, cannot tell what was kept.

The existing test for a tree save past the commit point runs SaveOperatorGroupTree with a rename of 财务 to 财务2. It recovers with RecoverInterruptedSaves, compares snapshots and expects the failure to name the disk. It never looks at how a failure message begins. The tree-table save now prefixes its failures with "保存失败：" followed by the reason. I want the test to hold every failed save to that form. A failure from the rename path is the other accepted form, beginning "操作员分组改名失败：". The check applies only when saved.ok is false, because a save that succeeds has no failure message to inspect.

The removal case is the gap. Removing a group that holds no operators is a save in which two tables change together. The node goes from ztfl.edb, the record goes from pswd.edb, and a failure past the commit must leave them consistent. I set the case up by deleting the operator table files and writing operators for 管理员, 财务 and an empty 临时. A first save establishes all three nodes. The routine then saves only 管理员 and 财务 and passes 临时 in the removed-groups argument. Recovery and snapshot are wired as in the sibling test. The tree save now purges flagged nodes after its commit, and the removal also touches pswd.edb, so many file changes follow the commit. I raise lastSteps to 80 so those steps are covered too. I leave failureNamesTheDisk unset here. Whether a failure on this path always names the disk still needs a look, so I only require the "保存失败：" or rename prefix.

I also want the disk to refuse a single call and then recover, not only to fail from some step onward. The harness takes onceRuns for this. I set it to 1000 on the existing tree-save test, the new removal test and the group-add test. That runs one refusal at each call the save makes, up to that count. The same setting goes into the other kill tests in the project so they stay consistent.

Edge cases follow from the purge. If the purge fails after the commit, the flagged nodes remain and readers pass over them. The save still reports success, so the snapshot after recovery must match the post-save state. When the refusal lands before the commit, the old tree and the 临时 record must both survive. That is the core of the new test's name: the tree and the record stay together.

The tests must pin down three things. Every run's reported outcome matches the state after recovery. No run leaves a node without its record or a record without its node. Each failure message starts with what failed.